Every request for a page that is built from an HTML template file opens the file and reads it again, even when the file has not changed. Pages served again and again should reuse what was read before. Any edit to the template must still appear on the very next page.

Today TCustomPageProducer::Content opens a TFileStream on TemplatePath() and reads the whole file every time. The platform header only exposes LastWriteTime, and a write time alone misses an edit that lands within the same timestamp. So I want a cheap identity for a file's content: the write time together with the size, looked up in one call. It should also return nothing for a directory or device, so only regular files ever count as unchanged. I declare it next to LastWriteTime in this header and give it equality so callers can compare stamps directly. The Windows and POSIX implementations then fill it from GetFileAttributesExW and stat, and the Windows conversion of FILETIME is shared with LastWriteTime.

Time plus size can still repeat when a file is rewritten within the same tick and keeps its length. For that reason the producer should trust a stamp only when the write time is a few seconds old. A file written moments ago is read again on the next request. The test needs to cover several cases. One is an edit with the same size and a different time. Another is an edit with the same size and the same fresh time. A third returns the file to an old timestamp but with a different length. The last is deletion, which must still raise EFOpenError.